Engine code still asks the platform whether it is headless and branches on the answer. The clearest case is random-number seeding: the command code picks a seed itself, using the virtual clock headless and the time since boot otherwise. Each platform should instead supply its own seed. A headless run should take a configured fixed seed, so that the same input always gives the same run, and an interactive run should get a different sequence each time. The SDL window also keeps a full extra copy of every presented frame only to support reading the window back, which is no longer wanted.

Today `nextRandom` seeds the generator on first use. It calls `isHeadless()`; if true it seeds from `now()`, and otherwise it computes milliseconds from `steady_clock` inline. That puts a platform decision in interpreter code and drags `<chrono>` into it. In this SDL file, `makeTexture` sizes a `picture_` buffer at width × height × 3. Each `present` copies the presented rows into it bottom-up (row `height_ - 1 - y`), and the only purpose is to let `readWindow` hand the picture back. With `readWindow` and `isHeadless` leaving the interface, that buffer and its per-row `memcpy` become dead weight.

I'll move seeding behind the platform. SDL returns the steady-clock millisecond count truncated to `uint32_t`, which is the same value the engine computes now, so interactive behaviour is unchanged. Headless returns `options_.seed`, which ties reproducibility to an explicit option rather than to the virtual clock. I'm choosing this over keeping `isHeadless` and adding a seed accessor, because the branch itself is what I want gone. Wall-clock time, desktop opening and process waiting get the same treatment, so the engine never needs to know which platform it runs on. `<chrono>` moves from the compute file into this one. `now()` stays as it is.

Every caller of `readWindow` and `isHeadless` still needs a look so that none survive. The test window platform loses its `readWindow`, but it probably now has to implement the new pure virtuals. A test should pin down that two headless runs with the same seed option produce identical random sequences. It should also confirm that the first random draw still seeds exactly once. SDL presentation should behave as before, minus the copy.